The `--list` output is hard to consume from scripts. It has no header. Its memory column carries a unit suffix rather than a plain number. It says nothing about whether each process is 32- or 64-bit. I want a labelled, machine-friendly listing with a bare KiB figure and each process's bitness.

Today ProcessListText concatenates each row's caption, pidText and memoryText with tabs and ends each row with "\n". Nothing precedes the rows, so a consumer has to know the column order. memoryText is the display string, which per the new comment is "%d KB", so the unit comes along. Bitness is dropped entirely, even though ProcessRow carries is64Bit. I'll keep tab separation, because captions may contain blanks.

I'll start the text with an exported header constant, PROGRAM, PID, WORKING_SET_KB and BITS, so callers or tests can compare against it. For the working set I cut memoryText at its first space rather than reformatting from a raw number. If there is no space, the text stays whole. An empty memoryText stays empty, and the header comment documents that case as "unknown". BITS is "64" or "32". The header comment must describe the new layout. A test should pin down the header line, a row with "123 KB" becoming "123", an empty memory field, and both bitness values.